A program that watches for hidraw devices with a udev monitor and opens the node as soon as its "add" event arrives is not served correctly by the simulated test bed. The node's "add" uevent can go out before the test bed is ready to answer requests on that node, so a program that reacts right away may find the node unanswered. Real hotplug-driven code works this way, so it needs to be testable. A device plugged in while a child process is already waiting should be fully usable the moment the child sees its "add" event. A replug should also produce no extra uevents.

Today AddDevice in the test bed first calls umockdev_testbed_add_from_string with the raw node's description, and only after that creates the ioctl handler, connects its read, write, ioctl and client-vanished signals, and attaches it with umockdev_testbed_attach_ioctl. umockdev sends an "add" uevent for each entry it makes. So the raw node's "add" is already out while no handler stands behind /dev/hidrawN. The existing tests avoid this because they plug devices in first and only then start looking. A program that opens the node from within its monitor loop races that gap.

The fix is to reverse the order: create and attach the handler, then add the node from its description. For that, the Device must already be registered in state_->Devices before any signal can fire, because the callbacks get a raw pointer to it. So I move it into the map first and keep a pointer called added. That changes how failures are handled. I cannot simply drop the device once its handler may hold a pointer to it, so a failed attach, a failed add, or a missing terminal now marks the device Removed and records the error under the mutex. The device then lives as long as the test bed but counts as unplugged. The Master and terminal setup stays after the node is added, because the node's fd only exists then. I also want the header comment to say that the handler is in place before the node's own "add" is sent, and that the serial number and device number are answered.

The test needs a child that is already waiting when the device appears. I plan to run the probe binary with a mode that waits for an "add" before opening. That mode still needs a look on the probe's side. The hard part is knowing when the child is actually listening, without sleeping a fixed time. umockdev gives each udev monitor a socket named "event<N>" in the test bed's root directory. So counting those entries before spawning, and polling every 10 ms up to 500 times until the count rises, tells me the child's monitor exists. Only then do I call Add for product 0x0404. The child then has to exit with status 0 within 20 s. The output handler must see exactly one report from that device, 0x01 0x55, and it answers with 0x02 0x0F, which is probably what the probe expects back. If the count never rises, the test reports that the child never listened, and since that check does not stop the test, the later checks still run and may fail as well.

Reordering the two umockdev calls could change which uevents come out. For instance, attaching the handler first could plausibly produce its own event for the node path. So in the replug test, after the expected "remove" and "add", I check that nothing else arrives. For that, RawNodeMonitor::Next gets a timeout parameter that keeps its 2000 ms default, and the test waits only 200 ms for silence.

Together, the tests should pin down three things. A late-plugged device is answered at its "add" event. A replug still yields exactly one remove and one add. Existing callers of Next keep their current timeout.